A component's cursor can be set from the canvas's worker threads, while the window's thread reads the same cursor to show it when the mouse moves over the client area. Today that pointer is swapped and reference-counted with no synchronisation, so a cursor can be released while the other thread is still showing it. Setting and reading a component's cursor should work from any thread without that race.

Today Component keeps a raw Cursor pointer. setCursor adds a reference to the new cursor, releases the old one and assigns the pointer. Off the main thread it posts MsgSetCursor; on the main thread it calls show. The MsgSetCursor handler reads the same pointer and calls show. getCursor returns it inline, and the destructor releases it. When a canvas thread calls setCursor while the window's thread is handling MsgSetCursor, the handler can still be using a cursor that was just released. The pointer itself is also read and written without any guard.

I'll keep the cursor in a lang::Ref guarded by a mutable mutex. setCursor takes a reference to the new cursor outside the lock and swaps it in under the lock. The old reference leaves the held ref when the function returns, so the release happens outside the lock. A private heldCursor() returns a counted copy under the lock. The handler shows that copy, so a setCursor running in parallel cannot release the cursor in the middle of show. On the main thread I show newCursor directly. The caller still holds that pointer, so I don't need to read it back and risk seeing another thread's cursor. The destructor becomes default because the Ref releases the cursor.

getCursor moves out of the header. It still returns a non-counted pointer, which is only as good as the caller's own reference, and the comment should say so. A null cursor still stops anything from being shown. Tests should pin down three things: concurrent setCursor calls from worker threads alongside MsgSetCursor handling must neither crash nor leak, each cursor's count must drop back when it is replaced and when the component is destroyed, and setCursor(nullptr) must clear the cursor.